An enhanced metafile whose drawing covers only part of its frame comes out wrong. The picture already takes the frame's size, but the drawing is stretched to fill the whole picture instead of staying where it sits in the frame. For example, a 2 × 1 inch frame with a rectangle drawn only in its middle should give a 192 × 96 picture. The rectangle should stay in the middle at its own size, with transparent space around it. Without this, such files look enlarged and misplaced.

When the frame is not empty, the picture size comes from the frame converted at PixelsPerInch. Only when the frame is empty does it fall back to the bounds rectangle from header offsets 8–20. The bytes handed to libemf2svg still carry the original bounds, which is the box of what is actually drawn. I believe libemf2svg maps those bounds onto the whole output. The resulting SVG then puts the drawn box across the full picture, so a drawing in the middle of its frame gets blown up to the edges.

I could shrink the picture to the bounds instead. That would drop the empty margin the frame asks for, and it would break files whose frame and bounds differ on purpose. So I keep the picture as the frame. In the else branch, I rewrite the bounds passed to libemf2svg to be the frame expressed in the reference device's pixels. Pixels per millimetre come from the device size in pixels divided by its size in millimetres, read at header offsets 72 and 80 and their vertical pair. Once bounds and frame disagree, the SVG's sizes may disagree too. So renderSvg should keep the aspect ratio and centre the view box. checkDrawingCost has to start from that same view-box-to-picture transform, or its estimate would measure the wrong coordinates.

The test builds a header by hand. It has bounds 48,24–143,71, a frame of 5080 × 2540 hundredths of a millimetre, and a 960-pixel device over 254 mm, which is 96 dpi. It draws a filled green rectangle. The test should check that the picture is 192 × 96. It should check that the centre and a point near the rectangle's top-left corner are green. And it should check that points left, right, above and below the rectangle stay transparent.